The declarations in this labels header don't match the project's code style. Reference parameters put the ampersand next to the name instead of the type, and a one-line inline function body sits on the signature line. The newer label code uses the other style. Please bring this header into line so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

Today the header declares `seleccionaDato`, `rebobinaEtiqueta`, `posicionaEtiqueta` and `avanzaEtiqueta` with `LabelData &label`. It defines `indiceEnPliego` as a single line that returns `p - 1u`. The neighbouring header for fill and number formatting has the same `&`-by-the-name habit in `fijaCompletarCon`, `textoNumero`, `formateaNumero` and `formateaDato`. The new rotated-text code writes `QPainter& painter` and `const QString& text`, with function bodies on their own lines. So I'm reformatting, probably by running the project's formatter over these headers, not editing by hand.

Nothing semantic moves. `indiceEnPliego` still returns `p - 1u`, so sheet 0 still wraps to 0xFFFFFFFF, and it stays `inline` in the header. The parameter types are identical, and every comment stays word for word, including the clamping and throwing contracts. No callers need to change, since the signatures are token-for-token the same apart from whitespace. There are no edge cases to handle. No new test is needed. The check is that the project builds and the existing label tests pass unchanged. I still need to check whether other headers in the labels area carry the old spacing and should go in the same pass.